The Secure_Mode "Access denied." check on `system` does not reliably apply. A second, standard `system` still exists, and a byte-compiled file can resolve to it by name or table index. Every route to `system` should go through the Secure_Mode check.

Today system_intrinsic sits as its own entry in Mox_Main_Intrinsics, next to the standard `system` defined elsewhere. Name lookup may pick ours, but a byte-compiled file that records a table index can still land on the standard entry and skip the Secure_Mode check. Keeping two entries under one name is the problem. So instead of another table row, I add restrict_system, which goes through add_intrinsic with the typed intrinsic<system_intrinsic>("system"). That should make define_name reuse the existing `system` entry, so the standard one's slot now carries our function. I still need to confirm that define_name rebinds an existing name rather than appending.

add_intrinsic currently copies only address, kind, arg_type and call. Typed entries now carry a params field, so add_intrinsic must copy it, and define_name should reset it to 0 for plain names. restrict_system has to be declared and called after the standard tables are registered, probably at startup. A test should check that under Secure_Mode a byte-compiled call to `system` reports "Access denied." and that argument checking still works on the replaced entry.